Every report class (the grid report, the sale receipt, the provisional credit-card labels) carries its own copy of the same static "previewer" hook so tests can replace the preview dialog. Tests also restore it by hand, or through one-off guard classes. I want a single shared way for any report to let tests swap its preview, scoped to the test.

Right now GridReport, TFrmQrpComprovanteVenda and TFrmQrpCartoesCreditoProvisorio each declare a Previewer std::function alias and a static setPreviewer. Each .cpp also repeats an anonymous-namespace previewer() holder whose default calls report.QuickRep1.preview(parent), plus the same swap-and-return-old body. Tests handle it unevenly. The receipt test defines its own ReceiptPreviewHook guard. The labels test calls setPreviewer and restores it manually afterwards, and a failed QVERIFY in the test body before that line would skip the restore. I'll pull this into one class template, ReportPreview<T>, which holds the per-type default and the override. Each preview() then just calls ReportPreview<T>::open(*this, parent), and the classes lose their std::function include and aliases.

On the test side, PreviewHook becomes a template whose default argument is GridReport, so PreviewHook<> keeps the grid tests reading as before. Named uses such as PreviewHook<TFrmQrpComprovanteVenda> replace the ad hoc guards. The hook has to restore the previous previewer in its destructor, and that needs pinning down so that early returns in a test don't leak an override into later tests. Other report classes that still keep their own setPreviewer need a look as well.